Every game task today carries its written Czech sentence next to the clip that speaks it. The two copies can drift apart, and only a test that parses the clip table keeps them in line. The sentence should live in one place, the program's table of clips, so a task names only its clip. This should hold in theme 5 and in every other theme.

Today a games::Task is built from a text and a clip path, as in kSameTask and kShadowTask here. The contract test reads clips.tsv and, in every theme but theme 1, compares each task's text with the spoken line. For themes 9 and up it first folds the case of both sides. So the same sentence sits both in the game source and in the clip table. Since the program now has a table of sentences looked up by clip (games::FindSentence), the written text in each task is redundant. I will drop it and have Task carry just the clip, with the optional further fields, as the puzzle macro shows.

Here that means trimming the two constexpr tasks in 5.1 and 5.2. The arrays of eight copies stay as they are. The Task type itself has to lose its text field, and every other theme's task literals and preview tasks have to lose theirs too. Whatever draws a task's text probably has to fetch it through the sentence table, and that still needs a look. The contract test should pin two things: the introduction clip and every task clip a game gives have an entry in the table, and that entry's kind is "speech".